Accounts that sign in through the browser with OAuth 2.0 cannot sync their address book. Today the CardDAV transport only knows a user name and password, and every request carries a Basic authorization header. A server that expects a bearer token refuses each request. The transport should send the account's access token for such accounts. When no token is held yet, it should get one before the first request goes out. When a token is refused early because it was revoked or cut short, the request should be retried once with a fresh token rather than failing the sync.

Right now `start` builds each request with a Basic Authorization header from `basicAuthorization(credentials_)`. The header is sent up front so uploads never wait for a 401. Credentials are only a user and a password. For OAuth accounts I'm giving `Credentials` an optional shared `BearerTokens`. When it is set, `start` sends "Bearer " plus its access token instead of the Basic header. Password accounts are untouched because the null pointer falls through to the old path.

Two moments need a renewal. The first is when an exchange goes on the wire with no access token held at all. I'm adding `startWithToken` between `putOnTheWire` and `start` rather than putting that check in `start`. `start` is also the re-entry point for redirects and for retries after a renewal, and those should not trigger another fetch. The second moment is in `finish`: a 401 from a bearer account means the token may have been revoked or expired early. I'm marking the exchange with a new `tokenRenewed` flag, calling `renew`, and restarting. A second 401 on the same exchange is concluded as the real answer, so a server that always refuses can't loop forever. If `renew` reports a `DavError`, the exchange concludes with that error. `renew` is asynchronous, so each callback holds a `QPointer` to `context_`'s object. If the transport has gone away meanwhile, the callback does nothing rather than touching freed state.

`BearerTokens` itself and the sync state's new `signin` line (issuer and client id) come with this. Probably whatever builds `Credentials` from that state still needs to fill in `bearer`. Tests should check several things: the Bearer header is sent, and Basic still goes out without a bearer. An empty token is renewed before the first send. One 401 leads to exactly one renewal and retry, and a second 401 is returned as-is. A refused renewal concludes with its error.